Starting `serve` on a port that another host is already listening on should fail at once, print "cannot listen on <address>" and exit with status 2. Today the second host starts quietly and shares the port, so requests can land on either host and nobody is told the port is taken.

Serve builds an httplib::Server with a thread pool, a payload limit and an error handler, and it leaves the socket setup to the library. The library's default socket options set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second bind to a port that a running host already holds succeeds, so the "cannot listen on" path never runs and the kernel spreads connections between the two processes. I'll pass set_socket_options a function that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working and drops port sharing. I'd rather not add a probe connect before listening, because it races, and I'd rather not remove the option setting entirely, because it would bring back the restart pain. A comment next to it should say why the default is being overridden. The error message and exit code 2 presumably come from the existing bind-failure handling, which I still need to check.

The test starts one host on 127.0.0.1:0 and reads the port from its "listening on" line. It then starts a second host on that port and expects exit status 2 with exactly "orb-host serve: cannot listen on 127.0.0.1:<port>" on stderr. The same table can cover a missing plug-in file and an unreadable scenario. Finally it sends SIGINT to the first host and checks that it exits 0.